The Log Viewer commands in the main window do nothing: Sys Log, the System log drop-down item, the event pop-up's Log Viewer and the Log menu's Log Viewer. Users need them to open the log viewer. That window must be able to clear the whole event log, and its own commands must be disabled while the service is busy, just as the main window's deleting commands are.

Right now the Sys Log button, the System log drop-down entry, the EventLogViewer item in the event pop-up menu and the Log menu's LogViewer item are all built through command() with no slot, so none of them does anything. The main window already has the "Clear Entire Eventlog" flow in clearAllEvents, but it is private. It also tracks the service's busy state for its own deleting commands. The log viewer window will need both of these.

I will make clearAllEvents public so the viewer runs the same question-then-clear path and does not copy it. I will also add a public FollowServiceState(QAction*) so the viewer's actions get enabled and disabled alongside the main window's. The action can be destroyed before the main window is, so the main window has to stop following it at that point and never touch a dead pointer. showLogViewer becomes the one slot for all four entry points. A test should check that each entry opens the viewer, and that a followed action is disabled while the service is busy and is dropped safely once destroyed.